The kill switch only deletes and restores the default gateway, so the client cannot hold a firewall block while the tunnel is down. It cannot admit the VPN server through such a block, ask whether a block is in force, or tell the helper which DNS servers the tunnel pushed. When a helper command fails, callers also cannot tell whether it was never sent or was sent but got no answer, in which case the service may already have acted. And starting the helper always restarts a running one. The client needs all of this to keep traffic blocked across drops and reconnects.

Today the service manager queues one-line commands to the helper, waits for a trusted reply, and classifies it by the first entry in the Replies table whose text it contains. Each task then emits a bool signal. A failure looks the same whether the connection never opened, the reply timed out, or the reply came from an untrusted peer. StartService stops a helper that is already running before starting it again. That is fine at first start-up, but it is probably wrong once the helper holds a firewall block that the client wants to keep across a reconnect.

I am adding three commands. GUARD_SERVER takes an address, "udp" or "tcp", a port and an optional device. GUARD_STATUS asks whether the block is in force. VPN_DNS passes the pushed DNS servers. Each gets SUCCESS and ERROR rows in Replies and its own finished signal. I put the new rows ahead of INFO and the others. Classification takes the first row the text contains, so placing the specific GUARD and VPN DNS phrases early keeps them from being taken for an older reply. For GUARD_STATUS a SUCCESS prefix is not enough. I read only "GUARD STATUS: blocking" or "GUARD STATUS: open", keep the blocking state in m_guardBlocking, and turn any other wording into a false result. An unknown state must not pass for open.

I validate input on the client side rather than trusting the helper to reject it. The address must parse as an IPv4 or IPv6 literal and contain no '%', so scoped addresses are refused. The port must not be zero. A device name must be 1 to 15 characters of letters, digits, '_', '.' or '-'. Anything else is refused before the helper is contacted: the task records NotSent and emits false at once. VpnDns filters in the same way. It drops duplicates and non-literals, stops at eight servers so the line stays within the service's 1 KiB limit, and refuses outright when nothing usable is left. The alternative would be sending the list and letting the helper cut it, which hides why a server went missing.

The caller needs to know how a task ended, so I add TaskEnd with Replied, NoReply and NotSent, plus lastTaskEnd() and lastReply(). A failed connection is NotSent. A timeout after sending is NoReply, because the service may have applied the command. A trusted reply is Replied, and an untrusted one counts as NotSent. The reply text is cleared at the start of each task so a stale one never lingers. For start-up I split the start-and-wait part out of StartService into startAndWait and add EnsureServiceRunning. It fails when the helper is not installed and otherwise keeps a running service rather than restarting it.

The header needs the new methods, signals, enum and members. The main window connects the three signals, asks for GUARD_STATUS after the helper starts, admits the server using the protocol's transport and port, and holds the block through a drop instead of restoring the gateway right away. The fake helper in the workflow test must answer the new command words, with "open" for GUARD_STATUS. It must also allow a per-command override reply, including no reply at all.

Tests should pin down that a bad address, zero port or malformed device emits false without sending anything and leaves NotSent. They should check that DNS lists are deduplicated and capped. GUARD_STATUS should be classified by its two words, with odd wording treated as unknown. A silent helper should yield NoReply, not NotSent. At the window level: a stale block found at start-up, and reconnecting while the block is held.